The sample game has no ending. Beating the boss does not end the story: nothing marks the moment, and nothing closes the castle or shows a final picture. The music is also thin. The boss fight reuses the stage OGG loop, and the castle has no tune of its own. The sample should play through to a real ending. The boss's fall should lead into a closing sequence with its own screen effect, a final picture and an ending tune. The boss and the castle should each get distinct music. The world map icons also need documenting. This matters because the sample is meant to show off a complete game in the engine.

Today the sample header ends the screen-effect enumeration at kScrEffectKind1 + 13 as kScrEffects. There is only one picture, kPictureSign, and four BGM entries: title MIDI, stage OGG, map MIDI and a boss entry that plays the stage OGG again. Only two music files are declared, kMidiFile and kOggFile. The chara list stops at kCharaLever. Stage variable 1 counts coins, and nothing else is reserved.

To give the game an ending I need several things. The first is a slot for a closing screen effect, and I'll put it at kScrEffectKind1 + 13, which is where kScrEffects sits now, with the count moving up by one. Then a second picture for the final screen, and two more BGM entries, castle and ending. The boss entry stops pointing at the stage OGG and gets its own MIDI file. That means three new file-name constants (Boss.mid, Ending.mid, Castle.ogg), so the sound writer, the database writer and the tests can all name the same paths.

The boss needs a way to tell the rest of the game it has fallen. I'll reserve stage variable 2 as kEndingVar, next to kCoinVar, and have the boss raise it. A new chara, kCharaHerald, takes over from there and runs the ending. Using a variable instead of wiring the ending directly into the boss keeps the boss's flows focused on the fight. The herald can be placed in the castle stage and watch for the value. Because kCharaHerald goes before kCharas, every chara number before it stays the same and only the count grows. The same holds for every enum I extend: I append before the count sentinel, so the existing numbers that saved data and stage files rely on do not move.

While I'm in the header I'll document the world map event sheet. Each row holds two 32x32 frames, not cleared and cleared. The stage number discs come first, then a bridge and a padlock, at rows kWorldIconBridge = 6 and kWorldIconLock = 7. I'll also change kWorldChips to take its value implicitly. It is still 5 after kWorldChipCastle = 4, but it can no longer drift if a chip is added.

Elsewhere, the database writer has to fill the new effect slot with a circle closing on the hero, write an Ending.bmp picture, and extend its track table to the six entries. The boss's entrance flow should start kBgmBoss through a BGM command, which needs a command id in the palette writer. The herald's closing message should time out by itself so that a replay can pass through it. I still need to check that the sound writer actually produces the new MIDI and OGG files, and that the stage writer places the herald.

The tests should pin down several things. The picture count should equal kPictures, and every picture should load as a BMP. The castle, boss and ending BGM entries should name the new constants. Each MIDI file should have a valid MThd/MTrk structure, a tempo event and an end-of-track marker. Each OGG file should be a vorbis stream of reasonable size. Every file should come out byte-identical across two writer runs, and the tunes should differ from one another so the boss music isn't just the title tune copied.